Frames and other stroked stamps are painted even when they land entirely off the image being painted. When a large scene is scrolled or partly exposed, every off-screen frame still goes through the full stroke path, so the raster engine does the work only to throw the pixels away. Drawing anything that could not show anywhere on the painted area should be skipped cheaply. Anything that touches the painted area, sits near its edge, or is drawn with a non-raster engine must still look exactly as it does now.

Today `DrawStrokeStamp` asks `WellInside` a yes/no question: does the box, widened by a two-unit margin and mapped to device pixels, sit inside the painted area shrunk by two pixels on each side? The painted area is the engine's device, cut down by the system clip when there is one. A false answer covers several cases: a missing engine or device, a non-raster engine, a painter with its own clipping, a box near the edge, and a box nowhere near the image. All of them fall back to `PaintStrokes`, which strokes directly. So a frame far off the image is stroked in full and then discarded by the engine. `DrawFrame` in the strokes code has its own fast path of four fills, and it does the same wasted work for off-image rectangles.

The fix is to stop collapsing those cases into one bool. I'll replace `WellInside` with a `PlaceOf` that returns one of four values: Inside, Edge, Outside or Unknown. Unknown means there is no device or the engine is not raster, so I can't reason about pixels. Outside means the mapped area does not intersect the painted rectangle at all. Edge means it does intersect, but either the painter has clipping or the area is not within the shrunk rectangle. Inside keeps today's meaning exactly, so the stamp path runs under the same conditions as before. I considered testing the painter's own clip region for Outside as well. I'm leaving that out: clipping can only narrow what shows, and the device and system clip are enough to prove that nothing shows. Checking Outside before clipping means a clipped painter drawing off the device also gets skipped, which is correct.

The margin moves out of the function body into a shared `kStrokeMargin`, so the stamp path and the new check widen the box the same way. In `DrawStrokeStamp`, the placement is computed first and the function returns on Outside before even calling `WholePixelRatio`. Any other result that isn't Inside still takes `PaintStrokes` as before. A null engine now yields Unknown rather than being dereferenced, since the device lookup is guarded.

For other callers I'm exposing `OutsidePainting(dc, box)`, declared in the stamps header. It applies the same margin and reports only the Outside case. `DrawFrame` calls it first, ahead of its four-fill path and its stroke path. Other stroke drawers in that file probably deserve the same early return, and they still need a look.

Tests should pin down several cases on a raster image. A frame whose widened box lies wholly off the image draws nothing. A box just outside the image but within the margin still paints its visible pixels. A box straddling the edge paints the same pixels as before. A painter with clipping still draws through the slow path. A non-raster engine never skips drawing.